Today a screen whose tables contain a bad name goes wrong too late. A link declared twice, a status rule that reads a link the screen never declared, a status label that sits in no row, or an item with no link all load quietly and leave a null pointer. A later tick then crashes somewhere far from the cause. These mistakes should stop the program when that screen first loads, in release builds as well. The message should name the screen and the exact mistake, so a wrong table is caught at once and not in the field. This also needs tests.

Right now the screen keeps its links as a flat list set through setLinks, and lookups go through linkNamed. That function walks the list, casts each entry to a label and returns nullptr when nothing matches. The find lambda in addIndicator hands that nullptr to the indicator. It also accepts a null status widget without complaint. Nothing checks for a duplicate name either. So a typo in a table turns into a null pointer stored in a LiveIndicator or a link, and the failure shows up later, on whichever tick first touches it.

The fix is to check at declaration time. The screen base is moving to addLink and addLinks over a LinkSet. Adding a name that already exists can report failure there, and lookups can go through declaredLink and declaredItem, which must find something. Each of these four points will call qFatal with a message built as the form name, a colon, then what is wrong. The four messages are "the link … is declared twice", "no link … in its tables", "a status label of its tables stands in no row" and "no link for the item … in its tables". I'm choosing qFatal over Q_ASSERT because an assert is compiled out of release builds, and release is where a silent null pointer costs the most. Returning nullptr and skipping the indicator would only hide the mistake. These are programming errors in fixed tables, not runtime conditions, so stopping is correct.

That choice shapes the test. qFatal aborts the process, so QtTest cannot watch for it in-process. The test binary therefore reruns itself. A data-driven slot starts a QProcess on the binary's own path, asking only for a helper slot, loadTheMistakenScreen. It passes the mistake through an environment variable and sets QTEST_DISABLE_STACK_DUMP so the child dies quietly. The helper QSKIPs when the variable is unset, so a normal run doesn't trip it. In the child, a small MistakenScreen declares one good link, lblA, and a status label, lblAStatus. It then commits exactly one mistake, chosen by the variable. It may declare lblA a second time, or add an indicator whose rule reads lblNope. It may add an indicator on a findChild for a label that doesn't exist, so the widget is null. Or it may ask declaredItem for "nope".

The parent merges the child's output channels and waits up to 30 seconds. It accepts either a crash exit or a nonzero exit code, since how an abort surfaces may differ by platform. It then checks that the expected sentence, prefixed with "mistaken", appears in the output. That pins down both that the load stops and that the message says the right thing.

One subtlety is the rule case. It only fires at load if the indicator resolves its link names when it is built, not on the first repaint. The find lambda calling declaredLink probably runs inside the LiveIndicator constructor, but I need to confirm that. Callers that used linkNamed, addTrendTarget and collectTrendTargets also need moving from LinkControl to Link.